The log's on-disk layout values are each defined privately in several log source files. These include the image folder name "img", the default log file name, the copy and raw-write block sizes, and the summary ending. The copies can drift apart. They should be defined once and shared, so the bitmap writer and the log opener always agree on where images go.

In this file, DrawBitmap builds the image folder path as folder plus a file-local kImageFolder "img". The log-open code keeps its own kImageFolder when it creates that folder. The two only agree by coincidence of spelling. Other files likewise duplicate the default "vantrel.log", the 65536-byte copy buffer, the 1 MiB raw piece size and the summary rule or HTML document end. I will pull all of these into one shared layout header and have each file include it. I am not passing them through CLog members because they are fixed layout facts, not per-instance state.

Here I only drop the anonymous-namespace constant, include the layout header and use kImageFolderName. IsPlainFileName and the mayCreate logic stay as they are. A test should check that a bitmap lands in the same img subfolder that Open creates, and that a non-plain name still does not create files.